Rilto is gaining a daily limit window that offers to stop for today or remind the user later. The core now expects a view for that window. The scheduler test rig must keep building against the core, and scheduler tests need a way to see when the window opens and closes.

SchedulerRig builds its RiltoCore from CorePorts, and CoreViews gets the view, player, reminder, settingsView and status. Now that the core takes a daily limit view as well, CoreViews needs a sixth argument, so the rig no longer compiles until I supply one. The simulation gets by with a no-op SimDailyLimit, because its limit is off and the window never comes. Scheduler tests, though, will probably want to assert on the window: whether ShowDailyLimit is called and with which two values, and when CloseDailyLimit happens. So I'm adding a dedicated FakeDailyLimitView rather than an empty stub. It takes the clock, like FakeSettingsView, so it can presumably timestamp what it records.

Ordering matters. The core holds a reference to the view, so I declare dailyLimitView before core. That way it is constructed before the core and destroyed after it. Its initializer sits among the other views, ahead of core, in the constructor. I'm also adding the fake's include. The tests should pin down several things. With the limit off, the window must never be shown. Reaching the limit should show it with the expected values. StopForToday and RemindMeLater on the core should close the window and lead to the right follow-up behaviour.